In complete mode, creating or updating relations also deletes the existing relations of the filtered types that the call does not name. Today a relation that an input refers to can still be deleted. This happens when that input is rejected, or when the relation is referred to as a creation's user data, or as the primary or secondary of a failed creation. A creation that takes a relation as its user data can then fail against a relation the same call just deleted, so the primary ends up with neither. Separately, an input whose client id is empty and whose lookup fails can vanish without any error. Every relation that any input names should survive complete mode, and every failure should be reported.

Complete mode collects the relations of the filtered types that hang off the primaries in the call and deletes those the inputs do not account for. From the behaviour described, the set of spared relations is probably built only from inputs that were accepted, and only from the relation an input updates. A relation named in any other role is not counted. That covers an update whose user data fails to resolve, the user data tag of a creation, and an object that shows up as the primary or secondary of a creation that is later rejected. Such a relation falls into the deletion set even though the client clearly meant it to stay.

The worst outcome is a creation whose user data is an existing relation, rel.a. The deletion runs, removes rel.a, and then the creation fails to attach its user data. The old relation is gone and the new one is not made. So the spared set has to be gathered from every tag any input mentions, before any input is validated or rejected. It cannot be filled in as inputs succeed. I prefer collecting names up front over reordering so that creations run before deletion. Reordering would still lose relations named only by rejected inputs, and a rejected input is exactly the case where the client's picture of the data may be stale, so deleting there is the wrong default.

The empty client id is a separate gap. Errors are keyed by client id, and somewhere an empty key is probably treated as "no input" and dropped. A creation with client id "" and an unknown relation type must still produce an error stack under the empty key, with code 215050. It must also produce no output and create no relation between p.1 and s.3. Whatever map or check decides whether an input has errors needs a look so that it does not test the key for emptiness.

For tests, one table-driven case runs complete mode with the ZOLT_reference filter. Each run pairs a good creation from p.1 to s.3 with one input that names rel.a in one of the four roles. The test calls SetUp again on each iteration and checks three things: only rel.b is deleted, rel.a is still valid, and rel.b is not. A second test passes rel.a as the user data of the creation itself. It expects no errors, rel.b deleted, exactly one output whose relation is the one found between p.1 and s.3, and user data on that relation equal to rel.a, which is still valid. A third test covers the empty client id.

The test file needs the functional and set headers for the case table and for the deleted-uid comparisons. The existing test where complete mode with type names deletes only the secondaries of exactly those types should keep passing unchanged. That is a useful check that the wider spared set does not loosen the type filtering.